When a program's title is being renamed, the delete-mode button and the clear button sit on top of the rename box. That hides part of the box and the typed text, and lets touches go to the wrong control. While editing, nothing should cover the box, and the delete-mode button should come back when the editor closes.

In openTitleEditor, the clear button is placed at the box's top right, at tileWidth minus half its width minus 14. That is also where the box's picture draws its pencil, so the two overlap. The delete-mode button also stays visible over the overlay, which probably puts it across the box too. I'll move the clear button to the top left, at half its width plus 14 from the corner, and keep its vertical position. I'll hide deleteModeButton when the editor opens and show it again in closeTitleEditor. The restore is guarded by a null check, in case the button is gone when the editor closes. Hiding the button is simpler than moving it, since it serves no purpose during a rename.

The contrast test for the rename box should assert that deleteModeButton is not visible, so the measured area really is the box alone. Separately, the sky-contrast test for titles now writes a near-white solid thumbnail for the stored record. Titles must still read well against a bright image in both languages.